The header that builds list items and table cells depends on fmt only for one thing: when a value is not a string, Error, bool, number, absent value or a type with a String() member, CellText quietly formats it with fmt. That hides types that have no deliberate text form and carries a dependency the rest of the header does not need. I want fmt gone from this header, and any value without a known text form to be a compile error that says to give the type a String() member. Cell text then always comes from rules this header controls.

Today CellText picks a text form by type. Absent values give an empty string, strings pass through, an Error gives its message, a bool gives "true" or "false", numbers go through Sprintf("%v"), an optional recurses on its contents or gives "", and a type with a String() member convertible to std::string uses that. Every other type reaches a last branch. That branch asserts fmt::is_formattable and returns fmt::format("{}", v). Only that branch needs fmt/format.h, and the header includes it for that reason alone.

The fallback is the problem. A record that fmt can format by accident, or through a formatter defined elsewhere, gets a cell text nobody chose. The comment already asks records to provide String() with named fields, but nothing enforces it. I keep the dispatch order and replace the fmt branch with a static_assert that always fails, carrying the existing message "give the type a String() member". I write the condition as sizeof(D) == 0 rather than false. It depends on the template parameter, so it fires only when that branch is instantiated, not when the template is parsed, which matters for compilers before C++23. The return statement in that branch goes too; it can never compile.

Other parts of the project need to satisfy the String() branch. The choice types next to this header, DeploymentModel and ProviderRegion, now build on a shared ChoiceValue base. That base still exposes a String() returning const std::string&, which converts to std::string, so those values still become cells. I still need to check every caller of Cell, NewListLog, NewFollowupLog and the table rows for values that only fmt could format, such as enums, durations or containers. Each of those needs a String() member or an explicit conversion at the call site. The build will find them, because each one becomes a static_assert failure. The comment above CellText should now say that other types do not compile, instead of describing the fmt fallback.

While I am in the file, I drop the fmt include, move nlohmann/json up among the standard library includes, and rewrap the requires clauses on the Cell constructor and on the range overloads of NewListLog and NewFollowupLog to the formatter's layout. The long calls that build a std::vector<Cell> from a range also get wrapped. None of this changes behaviour.

Tests should check the cases that still compile. A type with a String() member gives exactly that text. An empty optional of such a type gives "", and a filled one gives the inner String(). A range of choice values passed to NewListLog gives items whose Text() matches each value. The failing case cannot be a normal unit test. If the project has a compile-failure harness, it is worth checking there that a type with no String() member is rejected with the String() message.